The new web page has to show the program's journal: the latest lines when it opens, and new lines as they arrive. Today the journal only writes to standard error and to its file. It keeps nothing in memory and tells no one when a line is written, so a web backend has nothing to read from. The web backend also needs a way to reach the installed journal.

Today Journal::Write takes its mutex, hands the line to error_ with WriteLine, and appends it to file_. The line is then gone from memory. I'll keep a bounded deque of recent lines. While still under the same lock, the oldest line is popped once the deque holds kRecentLines, and then each new line gets pushed. The trailing '\n' and '\r' are stripped first, because the page wants bare text. The error stream and the file still get the unchanged line. A Recent(n) accessor returns the last n lines, oldest first, and clamps when fewer are held. A single listener is called from inside the lock. That keeps the order of lines the same for every reader, but it means the listener must only hand the line on and must not call back into Journal, or it would deadlock. The header comment has to say so.

Journal::Current() returns the existing current atomic, so the extensions code can pass the installed journal, or null, to the web backend. Tests should pin down that Recent caps at kRecentLines, that line ends are removed, that a small n returns the newest lines, and that the listener sees each line once and in order.